The test sources no longer match the project's formatting rules. In this GUI dialog test, some includes are out of alphabetical order, one expectation with a diagnostic message runs well past the line limit, and a wrapped string literal is not laid out the way the formatter would place it. Other test and source files show the same drift. The goal is to make every file pass the formatter unchanged, without altering behaviour, so that formatting checks pass and later diffs contain only real edits.

Right now the include block goes QGroupBox, QIcon, QImage, then QTabBar, QTemporaryDir, QToolBar and QToolButton, and only after those QLabel, QLineEdit and QMainWindow. The four later headers were probably appended in the wrong spot when the tab-bar and toolbar tests were written. The sorted position for them is between QScreen and QWindow. In the paged-dialog test, the EXPECT_EQ that checks the back-tab focus lands on the "tabs" QTabBar streams the focus widget's object name and class name, and the whole call sits on a single very long line. In the icon-theme test, index.write's two concatenated literals are wrapped under the opening parenthesis. The formatter prefers to break right after the parenthesis in that case.

I'm going to run the project's formatter rather than fix these by hand. Hand edits would drift again, and the other files changing alongside this one show the same mix: includes reordered, short loops joined onto one line, overlong expectations broken at operators. The formatter's choices win even where they look odd, such as the column padding in the date tables. Nothing is renamed and no logic moves. The strings in the theme file keep exactly the same bytes, because adjacent literals still concatenate the same way.

The main edge case is include order. Qt headers don't depend on each other's order, so sorting them can't break the build. In the other files a project header now comes before "common/raised.h", and that could only matter if some header relies on an earlier include. That probably isn't the case, but I'll check it with a full build. No new test is needed. The existing suites should pass as they did before, and a clean formatter check over the tree confirms the goal.